When a text file cannot be saved, the error reads only «Не удалось записать файл <path>», so the user cannot tell a full disk from a missing folder or a folder standing where the file should be. The message should also give the system's own reason after the path. Some features also need to know in advance whether a file could be written, without creating or touching anything, so they can refuse early instead of failing halfway. There is also no helper that turns multi-line text, such as a system reason, into one line for the status bar.

Today the writer that saves UTF-8 lines with a BOM throws a TError whose message is exactly «Не удалось записать файл» followed by the path in native separators. One existing test, for the uncreatable folder, compares that whole string; the full-disk test only checks that a TError is thrown. The user gets no reason. When the failure comes from the file size limit or from an uncreatable parent folder, the system already knows what went wrong, and we just drop it. I want the message to keep its current prefix, then add a colon, a space and the system's text.

The wording of that reason depends on the platform. The uncreatable-folder test, where a plain file sits where the parent folder should be, therefore cannot compare the full text. It should check that the message starts with the prefix plus ": " and that something follows it. The full-disk case under TFileSizeLimit is more predictable. There the write should fail with EFBIG, so that test can compare the whole message against strerror(EFBIG) decoded with QString::fromLocal8Bit. That means including cerrno and cstring in the test. The checks after it stay as they are: the old bytes remain whole, only ignore.txt is left in the folder, and a later write succeeds.

Callers such as the exclusion import probably need to know whether the target can be written before they commit to anything. A write that fails and rolls back is the wrong tool for this. The check must make and change nothing. It must not create missing folders, create an empty file or touch the existing bytes. So I am adding a separate check that either returns quietly or throws the same TError with the same prefix and reason as a real write. Keeping the message format shared means callers show one kind of error whether the failure is predicted or real.

The edge cases for the check each get a data row: an existing file, a file not there yet, a path whose folders do not exist yet, a folder in the file's place, and a plain file in the folder's place. The first three count as writable. The last two do not. For every row the test records the folder listing, including hidden entries, and the file's bytes before the check, and compares both afterwards. The check must then agree with reality. Where it says writable, a real write of {"b"} has to succeed and read back. Where it refuses, a real write has to throw too.

A system reason can contain line breaks, and the status line must stay one line. So I am adding a small function that turns multi-line text into one line. Each of CR, LF, U+2028 and U+2029 becomes a single space, so a CRLF gives two spaces. Tabs and other spaces are left alone, and empty input stays empty. Replacing each character one for one keeps the function simple and predictable, and the test pins that down exactly.

The test class gets the new slots and one extra blank line among the includes. I still need to look at the other callers, such as the main window and the import code, which probably show these messages. Any of them that compare the old exact text will need updating.